When the command-line tool hands its work to the running program, the program has to refuse the same things the tool refuses when it runs alone, and no forwarding test checks this. A DPI outside the sensor's range must be rejected. Key 0 must stay the only key with the left button. A profile whose macros do not fit into the mouse's macro memory must not be selected. Each refusal should give the same exit code and message as the tool alone, and leave the mouse and the selected profile unchanged. Otherwise a half-applied profile or a lost left button could leave the mouse hard to use.

The forwarding tests already show that device commands answer as the tool alone would and leave no files of the tool's own. They cover commands that succeed. They do not cover the cases where the mouse's own limits should stop a command. Those limits matter more once the program serves the call, because the program holds the device. A check that only the tool makes would be skipped in that path, and the mouse would get whatever was asked. Other parts of this work hold profile values to the mouse's ranges in the device model and refuse an oversized profile in the profile bar. This file should pin down that the forwarded path gives the same answers.

The first test starts the program with the simulated mouse, waits until `show ms` answers, and then uses `dpi`. Setting stage 1 to 5100 must succeed inside the program and store slider position 49 as the first stage's X. Asking for 99999 must fail with exit code 2 and name the range "100-9900". The stage must still read 49 afterwards, so a rejected value never reaches the device. In the same test, `keys set ms 0 mouse_key_right` must fail with exit code 1 and the "only key with the left button" message. `keys show` must still list key 0 as mouse_key_left. I check `ranInTheProgram` on each result. Without it, a pass might only prove that the tool refused on its own.

The second test is the harder case. I build a macro of 600 down/up events, far more than the 2048 bytes the mouse keeps, and import it as Long.mac. Then I create a second profile. The CLI has no command to put that macro on a key in a profile, so I edit the profile file directly. I find it through `profile list --json` under the program's data folder, because that folder is where the program keeps it. In that file I set the back button's assignment (KeyList[4]) to 0x700000, which the test's comment describes as playing the macro. I also flip the polling rate so it differs from what the mouse has now. The changed rate is what makes a partial write visible: if the program wrote settings before it found the macro too large, the rate would change.

Selecting profile2 must then exit with 1, come from the program, and say "its macros do not fit into the device's macro memory". I compare the whole shown device JSON before and after rather than one field, because a half-applied profile could touch stages, lighting or keys. `profile list` must still mark profile1 with the asterisk, so the program's notion of the current profile does not move either.

I considered checking the macro size before any write in the tool itself. That would leave the program's own selection path, used by the window too, unguarded. The profile bar test in the other file expects the same refusal from the UI. So the check has to live where both the forwarded call and the window reach it, and this test only observes it from outside.

Edge cases worth keeping in mind are the boundaries. 5100 has to map to a valid position and 99999 has to be rejected rather than clamped. The left-button rule applies to key 0 only. The macro test relies on the simulated mouse's 2048-byte limit, which the comment states so the 600-event size is not a mystery later.